A new end-to-end test suite for the preview binary is coming. It needs the same helpers the player's end-to-end tests keep privately today: reading a whole file, locating the player test data, making a fresh scratch folder per test, and writing a sox-made music track. Share these helpers between the two suites instead of copying them, so they stay identical and a fix to one reaches both.

The player end-to-end test file defines `slurp`, `dataDir` and `workDir` in its anonymous namespace. `workDir` wipes and recreates a folder under `::testing::TempDir()` named `kestrine_e2e_` plus the test's name. The music test builds `Music/evil-2005.ogg` inline through a shell call to sox, a 3-second 440 Hz stereo sine. The preview tests will need all of this. Duplicating it would let the two suites drift apart, so I am moving it into a small shared header of inline functions in an `e2e` namespace. The helpers are tiny and tests compile as separate binaries, so a header is simpler than a library. The sox call becomes `makeMusic(dir, seconds)`, with the length as a parameter and the exit-status check folded into a bool. The music test then just asserts it returns true.

In the player file I pull the helpers in with using-declarations, so the existing call sites stay unchanged. `write` stays local. The preview suite may want its own write, for example through a rename, and can wrap `workDir` with a prefix so its folders don't collide with the player suite's. `dataDir` still depends on the `KESTRINE_TEST_DATA` define, so every target including the header needs it. The behaviour of the music test must not change: same file path, same tone, and the same failure when sox is missing.